Before a job prints, every label's barcodes and QR codes are checked so that a value that cannot be encoded refuses the whole job instead of printing an empty box. For large data-driven jobs this check walks every label one after another on a single thread, so the user waits a long time before anything prints. It should use the machine's cores, but it must give exactly the same answer as today: the refusal for the earliest label in job order, naming its record or label. Jobs whose codes never change should still be checked on the first label alone.

Today `LabelEncodingCheck::firstRefusal` takes the job's paper item, collects its code items, and loops over labels 1 to labelCount. For each label it asks `recordOf` for the record, fills only the codes through `PrintRender::fillItems`, and asks `contentError` about each one, past the first label only about the variable ones. It stops after the first label when no code is variable, and it skips records it has already checked when there is no serial. That is correct, but it is strictly serial, and a job with thousands of variable codes spends all that time encoding on one thread.

The work splits naturally by label, so I will cut the job into consecutive slices: slice s covers labels from 1 + labels·s/slices to labels·(s+1)/slices, computed in qint64 so large counts do not overflow. The calling thread takes slice 0 on the real `paper`, and each other slice gets its own `QThread`. A paper item cannot be filled from two threads at once, so each worker needs its own scene. The caller supplies a maker that builds one on the worker thread and hands back an owner that keeps it alive. In `PrintRender::refuseUnencodableLabels` that means building the job scene from a copy of `m_job` and deleting it through `deleteJobScene`. The loop body moves into a private `refusalIn` that takes a label range. The old single-threaded entry point stays and simply calls it over the whole job. That keeps the "codes never change" case, the one-slice case and the no-paper case on the existing path.

The answer must be the first refusal in label order. Each slice writes its message into its own entry of a vector. Because the slices are consecutive, the first non-empty entry in slice order is the earliest refused label. To avoid wasted work I keep an atomic lowest refused label, lowered with a compare-exchange loop. Each slice's loop runs only while its label is below that value, so once a slice refuses, the later slices stop. Slice 0 never stops early, because any refusal elsewhere lies past its range, and an earlier slice is never cut short by a later one.

`recordOf` is now called from every thread. In `PrintRender` it currently advances a `JobSettings` copy through `jobRecordNumber`, which changes state and depends on the order of calls. So I will work out the records for all labels up front into a vector, and the lambda will only read from it. The code encoder also has to run concurrently. If the process-wide zint lock were still taken around every encode, the threads would just queue. I will replace the test that asserted that lock with one where eight threads encode different texts in several symbologies at once and must each get the same modules and image as the single-threaded encodes.

A few details need care. The record-dedupe set is per slice now, so without serials a record may be checked in more than one slice. That costs time but does not change the answer. The total label count passed to `fillItems` must stay the whole job's count, not the slice's, because serials depend on it. The number of slices is limited by the label count, so a tiny job does not start idle threads. The doc comment's promise that the paper is left filled as one of the labels still holds for slice 0.

Tests should pin down a few things. The parallel check must return the same message as the serial one for jobs with refusals in various slices, and when two slices refuse, the earlier label must win. Jobs with no variable codes must still check only the first label. The concurrent zint test covers the encoder side.